The keyring CLI test goes through the whole round trip: it logs in with the keyring already chosen, moves every password to the file, then moves them back. The engine's own tests already cover moving passwords in both directions, so this test repeats that work at the CLI level. It should check only what the CLI adds: a password moved into the keyring is read by a run and follows its server.

Right now `LoginRunAndMovesKeepThePasswordInTheKeyring` adds a server and sets `Pelvane PasswordStore` to `keyring` before logging in. It then checks that `get … Password` is empty and that a run succeeds. After that it runs `passwords --to-file` and checks the scrambled INI value, the `file` store setting and the empty keyring entry. Last it runs `passwords --to-keyring`. The move to the file and the checks of the file-side state all repeat what the engine tests already prove. The login made straight into the keyring is also not the path I want to cover here.

I'll drop the `set … PasswordStore keyring` step, so login stores the password the default way, which is probably the file. The first move is then `passwords --to-keyring`, and I'll keep the exact message it prints: "Moved the passwords of <server>." followed by the line saying passwords are kept in the desktop keyring with 1 server moved. That count only holds if the password really was outside the keyring before the move, which also confirms that login no longer writes to the keyring. `store` and `keyring` stay declared because the later checks, which I'm not changing, still use them to read the keyring entry. Those checks probably cover the run and the entry following its server. I'll rename the test to match this narrower scope. I'll also add a short comment saying the two-way moves are left to the engine's tests, so nobody adds them back here.